The struct that describes a form field's label, range note, length limit and key filter is called "spec". That word doesn't fit how the code speaks of fields elsewhere. It should be renamed throughout the form helpers, page classes and field constants, with behaviour unchanged, so the vocabulary reads consistently.

Today `FieldSpec` holds a field's name, its range text, its maximum length and its filter. `AddNotedField` takes one as `spec` and uses it to build the "name =" label and the field with its note. It sets the width to 90 for `DigitFilter` and 170 otherwise, then applies the filter. `ComputingPage::AddField` and `QuestionPage::AddField` pass the struct straight through, and the constants `kTrialsField`, `kProbabilityField` and `kLevelField` are built from it. The comment above the struct already describes "what a field is", so calling it the field's shape fits better than calling it a specification.

This is a pure rename. I am not adding an alias for the old name, because a leftover `FieldSpec` would keep both words alive. Every declaration, definition and parameter name has to follow: the struct, `AddNotedField`, both `AddField` methods in their headers and sources, and the three constants. Any other user of the old name probably also needs a look. The only test needed is that the project still builds and that the pages lay out their fields exactly as before.